When the merge command writes its output, the whole sketch is first read into memory and then written back out. For large sketches this is wasteful, and on file systems that can share blocks it also duplicates data. Where the system allows it, the sketch's bytes should go straight from the input file into the output. Elsewhere the merge should behave exactly as it does now, including the check that a sketch which grew or shrank is reported as unreadable.

Today the merge command reads the sketch into its place in the image buffer with read_input. It then calls write_whole_file with the whole buffer, and temporary_file only knows how to write bytes. I want the POSIX temporary_file to gain a copy from an input FILE at an offset. On Linux this uses copy_file_range, which lets the kernel move the bytes or share blocks on a reflink-capable file system. The loop retries on EINTR. It counts progress in `copied` so that the caller can resume after a partial copy. A zero return means the copy stopped short, which is probably a sketch that shrank, and that is a refusal, not success. Errors that mean "this pair of files cannot be copied by the kernel" are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP and EBADF. These map to place_refuses so the policy can fall back. Any other errno stays a system failure. ENOTSUP is guarded by a preprocessor check so the switch compiles where it equals EOPNOTSUPP. Non-Linux builds and Windows refuse outright.

The caller seeks the sketch to `copied`, reads the remainder into the buffer with the whole-file check, and writes that remainder. This keeps the "longer/shorter than it measured" detection working whichever path ran. That is why read_input and a seek helper move to shared code, and why the image buffer and sketch FILE travel together as an image source. Tests should pin down three cases: a fallback when copy_file_range is refused, a resume after a partial copy, and a shrunken or grown sketch still reported as unreadable.